Knowledge of the module's parameters lives in several places in the settings form. Factory values are hard-coded in the reset handler. Hex-word and Class of Device rules, padding and byte layouts are repeated across the set, decode and focus-correction code. These copies can drift apart. Each parameter's factory value, validation rule and encoding should be defined once, and the form should read them from there.

The form keeps its own copy of each parameter's knowledge. The reset handler writes literal factory texts. The set code has private checks for hex words and the six-digit Class of Device, and packs words into bytes by hand. The decode code slices the reply itself. In this file, txtClassOfDevice_LostFocus left-pads with zeros to six characters on its own, and it rewrites the box only when the text is shorter. I am moving all of this into one protocol-level Parameters table. Padding then comes from Parameters::paddedClassOfDevice, and the box is rewritten only when the padded text differs, so the existing text is left alone as before. I am not adding another local helper, because a local helper would just be one more copy.

The HexField factory member becomes a QString, so the fromLatin1 conversions go away where it is used. The open texts stay Latin-1 literals. The same switch applies in the factory-reset file. A test should check that the padded text keeps the old zero-left-padding to six characters, that a blank scan field gets its factory text back, and that the open and close sliders still write the open and factory texts.